The plot window can only copy its picture to the clipboard. There is no way to save it as a file, and the program keeps nothing between runs, so a user who wants to keep a plot has to paste it into another program. The plot's context menu should offer saving the picture as a PNG or BMP file, at the same size as the clipboard copy, and this should also have a keyboard shortcut. Existing shortcuts should be easier to discover, with tooltips and accessible descriptions that name their keys.

Today the form holds everything in TArbeitsstand, and the header declares handlers for the input fields, the Enter key and painting. The clipboard copy produces a 380 × 380 picture of the plot, but nothing writes that picture to disk. Keyboard shortcuts probably exist only where they are wired one by one, so the key a tooltip names can drift from the key that actually works. I want one list, a vector of TTastenkuerzel entries in tastenkuerzel_, each holding a QKeySequence, the display text such as "Strg+R" and the button it clicks. VerbindeTastatur builds the shortcuts from that list, and the tooltips and accessible descriptions come from the same list. Saving the plot has no button, so its entry carries a null knopf. Tests can read the list through Tastenkuerzel().

A shortcut has to behave like a real click. Otherwise it could skip the exit handlers that validate the fields. So TasteWieKlick first gives the focus to the target control if it takes focus. If the field being left refuses and keeps the focus, which is what fokusRueckgabe_ guards, the command does not run. For the file dialog I keep a replaceable Dialoge::Speicherort function, in the same namespace as the existing dialog helpers. Tests can swap it for a stub that returns a path, or an empty string to stand for cancel. The real dialog asks before overwriting a file. GrafikSpeichernClick remembers the chosen folder in the working state for the next save.

SpeichereGrafik picks BMP when the name ends in ".bmp" and PNG otherwise. It must write the whole file or nothing, so I probably write to a temporary file and rename it. On failure it shows the error box with the file name and the reason, then returns false. RichteKontextmenueEin has to be called in the constructor after the handlers are connected. Tests should pin down:
- the picture size;
- the format chosen for each kind of name;
- cancel leaving no file;
- a failed write leaving no partial file and reporting the error;
- the folder being remembered;
- a shortcut being stopped when a field keeps the focus.